Today an import from the monitor reports only success. If some records cannot be stored in the database, if the monitor stops answering partway through, or if its serial port cannot be opened, the user sees no message, or a misleading one, and cannot tell what went wrong. The window should say which of these happened, point to the log where useful, and explain how to recover. That includes the "dialout" group fix for permission errors. It should also show the import's progress in the status bar. Closing the window must not drop records that are still being stored.

Right now the main window wires up only four things from CommunicationProcessControl: NewDeviceConnected, DeviceDisconnected, ImportDataFinished and OnImportOnePatientDataFinished. ImportDataFinished opens a "successfully" box through a direct connection. The controller is gaining signals for a run that fails to store, a run that stalls, and a port that will not open, along with a progress text. None of them reach the user yet. A box opened from a direct connection also runs its own modal event loop while the controller is still inside the call that emitted the signal. More bytes could arrive in that loop and re-enter the controller.

So I connect ImportDataFinished, ImportDataFailed, ImportDataStalled and DeviceOpenFailed with Qt::QueuedConnection. Each box then opens only after the emitting code has returned. I could instead have the controller post its own signals later. But a queued connection at the receiver is the smallest change, and it protects every box the same way. I add a comment saying why, so nobody switches the connection back to direct. ImportProgressChanged goes straight to QLabel::setText on ui.StatusBarLabel. That needs no handler, and per the header an empty text means no run is going on, so the label clears itself.

For the messages: ImportDataFailed gets the counts of patients and records that were not stored. I build "1 patient" or "%1 patients", and the same for records, so a count of one reads correctly. The message names the log path from MLog::GetFilePath(), says that records already stored are kept, and tells the user to press Import again. ImportDataStalled tells the user to check the cable and retry, and promises no duplicates. That should hold because the decoder now drops records whose time stamp is impossible, but the database side still needs a look to confirm it. DeviceOpenFailed takes a ComOpenError value, so I include ComOpenError.h. COM_OPEN_ACCESS_DENIED gets the dialout hint, with the usermod command and the note to log out and back in, or else to close the other program. COM_OPEN_NOT_FOUND says to replug the monitor. Any other error gets the replug advice plus the log path.

Closing is the other gap. The database service may still be working through queued items when the dialog closes. I override done(int) so that every way of closing goes through it, whether CloseMainDialog, Escape or the close box, though I should check that each really ends there. The override puts a "Storing the imported records before closing…" text in the status bar, sets a wait cursor and forces a repaint, since the next call blocks. It then calls ProgramShutdown::Run(), restores the cursor, clears the label, and only then calls QDialog::done. I still need to check that Run is safe to call more than once if done runs twice. It probably uses CommunicationProcessControl::DestroyInstance to stop the port and the threads. The header needs done declared as an override and the three new slots; the QLabel include goes in the source file.

Tests should pin down the queued behaviour. Right after ImportDataFinished is emitted, no box is open yet. A QTRY check should then see the success text. Emitting ImportDataFailed(1, 12) should produce text that starts with "Import failed: 1 patient and 12 records…". Stalled should give the "stopped answering" text, and access-denied should mention the "dialout" group. All four boxes should carry the title "Import". The connections test will need its expected count updated for the new links.